The loopback check measures one round trip, taken from the first input that hears something back, and then judges every input against it. With several units behind one interface this misses faults. An input whose unit runs a period off the others comes back whole but late or early. An input that hears nothing while its output played is a fault too. I want each input's own round trip known, so a run counts as clean only when every input that hears a sounding output came back with the same round trip. The report should name which input is silent or off, and by how many frames.

Today `Check` keeps a single `measuredLatency`. The first time any channel below `report_.outputs` brings back a non-zero sample, it walks `Played(channel, first)` forward to that channel's first sound and stores the distance. After that every channel is compared against `Played(channel, frame - measuredLatency)`. An input that never hears anything produces only zeros, so it counts as wrong only where the played sample is non-zero. A shifted input shows as errors, with no word on which input or by how much. The per-input round trip is never kept, so nobody can say "input 2 is a period late" or "input 2 heard nothing".

I keep `measuredLatency` and the comparison as they are: the first input that comes back sets the one round trip everything is checked with. Beside it I record each input's own distance in `report_.channelLatency`, filled once, the first time that input sees a non-zero sample at or after its output's first sound. Then `RoundTripFault` can set each input against the first one that did come back. One alternative is to check every channel against its own latency, but a late unit would then pass cleanly. That is the opposite of what I want. Another alternative is to fail on any mismatch inside `Check`, but that mixes per-sample errors with a structural fault and loses the clear message.

The search for the first sound now runs once, in the constructor, and is stored per channel in `firstSound_`, instead of being repeated inside the callback. Only channels that both exist as input and output are heard, so the count is `std::min(inputs, outputs)`, clamped at zero. When `settings_.playback` is empty the generated signal is never silence, so the first sound is frame 0. For a file I scan its `size / outputs` frames. A channel that plays only silence gets -1, and `channelPlayed` records that. Such an input must not be reported as having heard nothing, and its latency is never set because `first >= 0` fails. The guard at the top of `Check` changes from `channel >= outputs` to the size of `channelLatency`, which also drops inputs beyond the outputs.

`RoundTripFault` walks the channels and skips those whose output stayed silent. The first input with a latency becomes the reference. Any later input with a different latency is named with both numbers, and any input at -1 is named as having heard nothing. Entries are joined with "; ". An input silent before the reference is found still gets reported, because the -1 branch comes first. I also guard against `channelPlayed` being shorter than `channelLatency`. `std::snprintf` into a small buffer with `%zu` and `%lld` is enough. I need `<algorithm>` for min and max.

The header needs the two vectors in `StreamReport`, `firstSound_` in the class, and the declaration. The command-line report should print the fault and make it fail the run. The existing round-trip expectation in the tests should also require an empty fault.

A table test should cover these cases: all inputs equal gives nothing; two inputs at a different latency from input 0 are named; a -1 among sounding outputs reads "heard nothing"; a -1 on a silent output is ignored; and all inputs silent lists every one.